When several takes are edited at once with an advanced template, text typed into a field is not written unless the user also ticks that field's checkbox. Typing into a field should be enough to show that the user means to write it, so the typed value is applied to every selected take without an extra click.

Right now every edit in m_ltAdvEdit is connected straight to slot_EditMetadataKeyPressed on textEdited. With several takes selected, only the fields whose box in m_ltAdvCheckBox is checked get written. So typing "9" into a field and pressing Apply does nothing for that field unless the box was clicked first, and that is easy to miss. I'll replace the range loop with an indexed loop, so each lambda knows its field index k. The lambda checks m_ltAdvCheckBox.at(k) and then calls the same slot. I don't want a separate mapping from edit to box or a sender() lookup; the parallel lists already line up by index.

Edge case: the check frame is hidden when the checkboxes don't apply, probably when a single take is selected. So I only tick the box when m_ltAdvCheckFrame.at(k) is not hidden. That avoids silently checking boxes that the user can't see. textEdited fires only for user edits, so setText from code won't tick anything. The test for several takes should drop its explicit click. After typing into field 2 it should assert that box 2 is checked and box 0 is not, and the resulting scenes should stay the same.